The lock-counting hooks that wrap pthread_mutex_lock and pthread_mutex_trylock pick where to forward based on a build flag, not on what is actually linked in. Under ASan, which brings its own interceptor for the lock call but not for trylock, the sanitizer build probably does not link or run correctly. When a sanitizer's interceptor is present but the flag is unset, locks skip the sanitizer. Each call should go to the sanitizer's interceptor whenever one is linked and to the C library otherwise, so that lock counting and sanitizer bookkeeping both stay right in every build.

Today the binary defines its own pthread_mutex_lock and pthread_mutex_trylock, counts the call in noteLock, and forwards through forwardLock or forwardTryLock. Which target those return is fixed at compile time by TARNWICK_ALLOCATOR_IS_SANITIZERS. With the flag set, both are strong references to __interceptor_pthread_mutex_lock and __interceptor_pthread_mutex_trylock. Without it, nextDefinition looks up the C library's function by name on first use and caches it in an atomic.

That split is wrong on both sides. TSan provides both interceptors, but ASan provides only the one for the lock. A strong reference to the trylock interceptor in an ASan build therefore has nothing to bind to. In the other direction, a build where a sanitizer is linked but the flag is not set goes straight to the C library. The sanitizer then never records those locks, and TSan in particular probably reports races on data that is really guarded. What matters is whether each symbol exists, and that can differ between the two calls.

So I want to declare both interceptors weak and drop the preprocessor branch. A weak undefined reference resolves to null when nothing defines it. I fold that check into nextDefinition: it takes the interceptor and returns it if non-null, and otherwise falls back to the cached dlsym lookup as before. Each call decides on its own, so under ASan the lock goes through ASan's interceptor while trylock falls through to the C library. Under TSan both go through TSan, and in a plain build both reach libc. The interceptor path needs no caching because the address is fixed at link time. The libc path keeps its lazy lookup, because the lock is needed before constructors run, and dlsym takes the loader's own lock rather than this one. The comments at the top of the section need to say "what would have run without them" rather than naming the sanitizer's interceptor and the C library. Whether anything else still reads that flag needs a look.

Tests should pin down that locks are still counted in plain, ASan and TSan builds, that trylock works under ASan, and that TSan stays quiet on work handed between threads. The UI test that loads from another thread and then checks its results is probably a good place for that.